The demo road scene files always hold a fixed set of actor scripts, whatever each story step's cast is. A step whose set-up builds more actors gets no scripts for the extra ones. Each scene file should instead carry one script per actor of its step's cast, and the actors the scene does not use should stand hidden.

Right now DemoRoadSceneFile(words) builds a fixed vector of SceneScript. Without words, that is a single walk-on-and-fade script. With words, it is the leader's script, the answer's script and the party members' scripts, and the result goes straight to BuildSceneFile. The game's scene set-up builds its cast from its own per-step tables, so the script count in the file probably disagrees with the actors the game creates. I'll add a cast parameter and size the script list to it. Scripts beyond the ones I write become a single kHide (opcode 28) step, so extra actors stand aside. When the cast is smaller, the list is cut down and the first scripts stay, which are the leader's and the answer's. I clamp the count to at least one, so a zero or negative cast still gives a file with the leader's script.

I could hard-code the counts in the caller, but they would drift away from the game's data. Instead, DemoCampaignFiles will ask the game's own SceneSetUpOf for each step through a CastOf helper. That helper returns 0 when there is no plan, which the clamp handles. The header comment and signature need updating too. A test should check that the number of scripts in each step's file matches that step's cast count, that the padding scripts hide their actors, and that a cast smaller than the scripted actors keeps the leading scripts.